The main window wires each child window by hand: report, standards, information, the two material libraries and display settings. Each one has its own pointers, its own show function and often its own accessor. Adding or changing a window means touching many places, and tests must know a different accessor for each. Every window is also refreshed on every event, whether or not its model changed. I want one uniform way to open any child window, reach its view (empty when it is not there) and refresh only views whose model has changed.

Today MainWindow keeps a pair of members per child window, such as report_child_ with report_view_, standards_child_ with standards_view_, info_child_ with info_view_, and settings_child_ with settings_view_. It also keeps two library views that show_program builds up front and places in the MDI area. Each window has a matching show_* or close_* function, and tests reach them through report_view(), settings_window() and library_view(kind). Those accessors return different things: two a view, one the MDI subwindow. The help window has a one-off hook of its own, program_->help.on_change, that refreshes it, and the destructor has to clear that hook. Every view gets the same after lambda, and that lambda calls refresh() on everything.

The underlying problem is that the windows differ in only a few respects. Does the view live in the MDI area or stand on its own? Is it made once and hidden on close, or made at each opening and gone once closed? How is its model loaded before it is built? All of that is spread across separate code paths. So I want to treat each child window as one row. Each row holds the window's ChildWindow identity, a Holding kind, a make function that loads the model where needed and builds the view, an optional open override, and a QPointer to the view. The three holdings are in_area, in_area_while_open and own_window. That needs a common base, so the views become ModelView subclasses with refresh(), model_revision() and place(). ReportWindowView is the first I convert; its close_window goes away because the main window now owns closing. I considered a map keyed by ChildWindow, but a small vector with a lookup keeps the rows in a fixed order and lets a whole row be built in one place.

For refreshing, I keep a list of watched views, each with the revision it last showed. after() hands every view the same closure. After an event, only views whose model_revision() differs from the stored one get refreshed. The stored revision starts empty, so a view always refreshes once when first watched. With this in place the help window's on_change hook is no longer needed: the help view is simply watched along with the title strip, form and analysis views.

The edge cases are lifetimes. Report and settings are made at each opening and deleted once closed, so the slot must hold a QPointer. That way child_view() returns nullptr after deferred deletion and never a dangling pointer. Windows held in_area are built at first opening rather than at start, which probably changes when the library views exist: before first opening they will now be null. Anything that assumed steel_view_ or concrete_view_ were always there needs a look. The free add_child helper also has to become something every view can use; the report and settings placement now goes through place() on the view.

Elsewhere, the tests switch to child_view(ChildWindow::report) and child_view(ChildWindow::settings). The menu commands that called show_report, show_settings and the rest must go through the slot's open instead. The views for standards, information, libraries and settings need the same ModelView conversion as the report.

The tests should pin down several things. The report view is null before a calculation. After F5 it is placed at the model's top and left. "Aggiorna" shows the current title. A new project leaves the view null once deferred deletes run. For settings, the view exists after the "color" command, Command7 saves and reloads the form, and afterwards the view is null. Another window becoming active should close settings without saving.